When the rule-check engine saves a canonical bill-items section, it still has to decide record by record what the rules changed. Today that means keeping a decoded copy of every record as it was loaded and comparing each one. The save should compare only the records the rules actually wrote. That saves memory and work on large bills, and it must stay correct when a write could have touched any record.

At present, LoadBillRecordsReusing can fill a vector of TLoadedBillRecord for a canonical section: each record's position plus a full FBFXRecord copy. The engine keeps that vector in the prefetch and in Table::asLoaded so the save can pass over unchanged records by comparing fields. That means every bill record is held twice, and every record is still compared at save time. What the engine needs to know is which records the rules wrote. Every rule write already goes through the reflection setters, SetPropValue and SetObjectProp, so that is where to learn it.

I'll add a thread_local observer pointer to reflection. Both setters call it before the write, but only after the read-only and object-kind checks, so refused writes go unreported. Setting it returns the previous observer, which lets callers nest or restore it. Thread-local keeps worker threads' writes out of the run's log. The engine's observer maps check rows to TLHFBFXData records by list. An object that is no check row over a record counts as unknown, and then every bill record gets compared. The test should pin down the writes that are reported, that reads and refused writes are not, that another thread's writes are not, and that nothing is reported after the observer is cleared.